The post-step distance check sorts every collision pair by its lower bound before any exact query runs. Usually only the first few pairs are read before the rest are ruled out, so most of that sort is wasted work on every step. It should cost only what the pairs it actually examines need. The smallest distance it returns, the exact-query count and the motion-bound cull count must all stay exactly the same.

Today `post_step_distance` gives each pair a lower bound: the sphere bound, raised by the certificate bound when the certificate is valid. It collects the indices in `ws.order` and runs `std::stable_sort` over all of them. It then walks the whole list, skipping any pair whose bound is at least `smallest` and counting it as culled when it has a valid certificate. Keys rise along the order and `smallest` only falls, so once one pair fails the test every later pair fails too. The loop therefore reads a short prefix and still pays for a full sort, and then for a tail of skips. The planned `RankQueue` pairs a short min-scan with a heap and exists for exactly this pattern. `list_candidates` is moving to the same `ws.ranked` ranking, so I'll use that here rather than a `partial_sort`, which would need a cut-off known in advance.

I'll push `{lower_bound, i}` into `ws.ranked`, pop pairs lazily, and break at the first key that is at least `smallest`. Breaking there also means adding to the culled counter `next` itself when it is certified plus every certified pair still in the queue's remaining items, whose order doesn't matter for counting. Ties are the delicate case. `ranks_before` sends equal keys to the lower index, which matches what the stable sort did, so pairs are queried in the same order. `ws.order` may now have no users, and that still needs a look. Tests should check that the smallest distance, `exact_distance_queries` and `motion_bound_culled_pairs` match the old behaviour. They should cover equal bounds, an empty pair list, and runs that pop more than the scanned pops and so reach the heap.